Two editor fixture tests are unreliable and prove less than they claim. The random-button test infers "each echo goes out before its change" from the order in which the simulated MIDI service records messages for two different devices. That recording order need not match the order in which the editor made its calls, so the test can fail spuriously or pass while the real ordering is wrong. The truncated-dump test counts controller messages right after the error box appears and can race with messages still in flight. Both tests should check the editor's actual behaviour deterministically.

Today the random-button test clears the service's sent log, presses and releases Random, waits for 100 entries in `service->SentMessages()`, and splits them with a local `IsEcho` helper. A three-byte short message starting with 0xB0 counts as an echo, and everything else counts as a change. It then pairs the k-th echo with the k-th change and checks that the echo's index is lower. It also checks that rows rise and that the first change is row 0. The echo goes to the controller and the change goes to the synth. The log probably fills as each device's traffic is delivered rather than when the editor calls the service, so the relative order of the two streams in that log says little about call order. Pairing by k-th occurrence also tolerates any interleaving in which the k-th echo comes before the k-th change, as long as the counts match.

What I actually want to pin is the sequence of calls the editor makes. I'll wrap the existing service in a `CallOrderService` that records each send call in the order it is made and forwards it to the real service. I'll install it with `platform::SetCurrentMidiService` before `Start()`. Reordering the mock's own log, or adding timestamps to it, would still describe delivery and not calls. A decorator observes exactly the boundary the editor crosses, and it leaves the simulated devices untouched.

With call order available, the check becomes strict. Calls come in pairs: an even index is a short message with 0xB0 as its first byte, and the next is a long 8-byte message. The row at byte 5 equals the pair number, shifted by one once the pair number reaches `UnusedRow`, because that row produces no traffic. This replaces "rows increase" and "first row is 0" with the exact expected sequence. The controller number at byte 1 matches `Params[row].Controller`, the echo value matches the change value, and the value stays within `RandomMax`. Without `IsEcho` I can drop the helper entirely. `order->ClearCalls()` takes the place of clearing the service's log before pressing the button.

The calls can finish before the real service has logged everything, so at the end I'll wait until `service->SentMessages()` reaches 100 as well. That confirms the forwarding actually delivered and leaves the fixture in a settled state for teardown. The old visibility assertion compared `VCFadsr->isVisible()` with `main->isVisible()`, which holds trivially when the editor itself isn't showing. Asserting that the ADSR control is not hidden says directly what I mean. I still need to check that `UnusedRow` is reachable from this test. It's probably a fixture constant, since the truncated test's comment also refers to an unused row.

The truncated-dump test waits for the "Sysex block too small for patch" box and then immediately expects exactly 34 controller messages. The box can appear while earlier echoes are still being delivered, so I'll first wait for at least 34, then `Settle()`, then assert the exact count. The equality check still catches any extra row sent after the error.

Edge cases: if the editor ever sent a change before its echo, or interleaved two echoes, the alternating short and long check fails on the first offending pair. If the unused row were sent, the call count would exceed 100 or the row formula would break. Other fixture tests still use `service` directly, which should keep working, because the decorator forwards every call and the fixture still holds the original service.